The chart plotting code and its tests depend on one large shared program structure that mixes user settings, values computed from those settings, live chart state and the current run's file details. To plot a single sample, a caller has to hand over all of it, so it is hard to tell what plotting reads or changes, and the tests have to build the entire structure. Plotting should work from just the chart's own state, the user's settings and the computed values. Visible chart behaviour must stay exactly as it is now.

Today every chart test builds a `Module1`, calls `DeriveThermocoupleValues(m)` to fill in the graph range and channel colours, sets `StripChartTime` and calls `ResetChartForRecording(m)`. Each sample then goes through `UpdateScreen(m, ...)`. Inside that struct, fields of very different kinds sit side by side: `LineThickness` and `StripChartTime` are user choices, `NumChannels`, `ChannelColor` and `GraphMin`/`GraphMax`/`GraphFactor` are computed, `TraceLastY`, `CurrentSection`, `SectionStartTime`, `ChartStarted` and `ChartWrapped` are the chart's running state, and file paths, comments and the unsaved flag belong to the run. Since the plotting helpers take the whole struct, their signatures say nothing about which of these they actually use.

I plan to split the state into four groups: settings, derived values, chart state and run data. Derived values become the return value of a function computed from the settings instead of something written into the shared object. Plotting will take the chart state, the settings and the derived values as separate arguments. The small helpers follow the same rule. Channel counting and normalisation need only the derived values. Trace-array upkeep needs only the chart state, and section starts need the chart state and the section length in seconds. The grid needs only the section length in seconds. I could pass the new top-level object to plotting instead, which would mean less editing, but that would hide the dependencies just as `Module1` does now. The window code moves to the new grouping too: file handling reads run data and the derived channel count, and the unit switch writes the Celsius setting.

One detail limits how strict I can be. The scale test checks that after the first plot the section length equals the value the chart actually shows, and that value can differ from the one requested. So plotting still writes that setting back, and the settings argument cannot be read-only unless the adjustment moves somewhere else. I will keep that behaviour and keep the test assertion, now pointed at the settings group.

The channel count also needs care. It lives with the derived values, but loading a file overwrites it, and the thickness test sets it to 13 by hand after derivation. Anything that recomputes derived values from settings would wipe out a loaded channel count. I still need to look at where the derivation gets called again after a load.

The edge cases the tests already cover must still hold under the new names. A trace array that another part of the code recreated too short must be padded back to `kTraceSlots` and not indexed past its end. With 13 channels, all 13 readings are stored but only `kTraceSlots` traces are drawn, in the derived channel colours and at the width the thickness setting selects. A sample exactly on the section edge stays in the current section, and a sample just past it clears and starts the next one. During replay, sections follow recorded time, and the first wrap moves and relabels the boxes so that the section start times end up as 45, 15, 30, 0.

The tests should change only in how they build state and reach fields. The helper that makes a chart setup derives values from default settings, sets the section length and resets the chart state, and the plotting wrapper calls the new entry point with the three groups. Every assertion should keep its expected values: the surface log entries, the grid lines, the trace coordinates, the section indices and the wrap flag. That is the evidence that the restructuring changed no visible behaviour.